Several test sources have lines that run past the project's column limit, along with some out-of-order includes, so they do not match the formatter's output. The goal is to make these files formatter-clean with no change in behaviour, so that a format check passes and later diffs stay small.

In this test helper, the `OneModule` constructor keeps its initializer list on the same line as the signature. In `data`, the failure message is wrapped so that its continuation lines up under the first `<<` after `EXPECT_EQ`. Both of these come out differently from what the formatter produces under the project's settings. The other test files have the same problem: long case tables, long call arguments, and include blocks that are not in alphabetical order. The cause is probably that these files were edited by hand and were never run through the formatter.

I want to run the formatter over the whole test tree rather than fixing lines one at a time, so the result is exactly what a check expects. In this file, that moves the initializer list onto its own line and puts the streamed message for `EXPECT_EQ` on one continuation line. The tokens stay the same, so the constructor default, the ACK check and the message text are unchanged. No test gets new assertions. The existing suite should still build and pass as before, and the format check should report nothing.